The main window holds all of the open coin database's state directly. The table, its paths, the sort string, the settings, the search flag and the list-file hooks all live on it as loose public members. Tests and other code reach into these fields by hand. This makes the database logic hard to test or reuse apart from the window, and easy to leave inconsistent.

The database should become one component that owns its table, file paths, settings, sort expression and search state. The window should expose it through a single accessor. All the existing behaviour must stay unchanged, including file modes, sort-order handling and packing.

Right now TMain carries the database as scattered members: MyTable, BasePath, CurrentDatabasePath, IndexFilePath, DatabaseSettingsPath, SortString, settings, SearchOn, and the std::function hooks SaveAllLists, LoadAllList and LoadDefaultList. The constructor wires the table's filter to MyTableFilter and binds those list hooks to the picklist object. Tests such as the sort-order fixture walk w->MyTable directly and read w->IndexFilePath or w->DatabaseSettingsPath. Anything that wants the database has to go through the whole window, and nothing stops a caller from changing a path without the table or settings following.

I want to move this state into a CoinDatabase object, m_db, held by TMain and reached through database(). It will offer table(), basePath(), currentPath(), indexFilePath(), settingsFilePath(), sortString(), settings(), searchOn() and saveSettings(path).

The list hooks become m_db.saveLists, m_db.loadLists and m_db.loadDefaultLists. They stay as callables set by the window, so the database stays free of the picklist widgets. SaveDefaultLists stays on the window. Events that the window used to handle inline arrive through signals instead. The window connects reopened to SetViewerOptions and switched to a lambda that titles the window "Numarok (" plus the table name plus ")".

I could instead keep the members and add accessors on TMain. That still ties the database to a QMainWindow and leaves the logic entangled.

A second option is to make the window inherit the database. That still ties the database to the window, and the destructor ordering gets harder. The destructor comment already notes that MyEdit and m_model use the table, which goes before the window's children. With a member object that rule still holds: TMain deletes MyEdit and m_model explicitly while the table inside m_db is still alive.

The table filter set up in the constructor must go with the table. The database should install it on itself, and how it reaches the search logic probably needs a look.

The rest is mechanical but wide. Every test that touched w->MyTable, the path fields, SortString, settings or SearchOn moves to w->database(). In the sort-order tests that means the fixture's order() loop, indexFile(), the file-mode test, the settings-write-failure test, the locked-file test and the pack test. The viewer and button tests change the same way. The editor tests also read the editor mode through MyEdit->mode() compared against EditorMode::New rather than an integer EditorMode on the window, so that enum likely moves as part of the same split. Menu actions like the last-file entries that read settings.lastFiles need rerouting to the database's settings too. Any remaining source user of the old members has to be found and updated, or the build breaks.

The tests should pin down that behaviour is unchanged. Pack, rebuild, sort and settings updates should still leave the data, index and settings files at mode 0666 with the expected group. A failed settings write should keep sortLevels[0] at 12 and sortString() at "Upper(Left(Miscellane,80))". A table locked by another dbase::Table should leave the index file and the INI untouched. Pack should leave four records in the order 4, 3, 1, 2. The table should end non-exclusive and open after the failed settings write and after the locked-table case. Since these tests only switch accessors and keep every expectation, they check that the move kept the file handling intact.